The View menu has no way to change the form's size. A user who finds the form too big or too small for their screen can only set a zoom on the command line or in the lab's settings. The instrument's "Keep Earlier Trails" and "Grid" switches are also forgotten at every start. I want View > Zoom In, Zoom Out and Fit to Screen with the usual Ctrl shortcuts. A zoom the user picks should be in place at the next start, and Fit to Screen should drop it so the lab's own zoom applies again. Both instrument switches should also come back as the user left them.

The settings file today reads and writes fullScreen, zoom, slowMotion and the window geometry. The only [Flight]/[View]-style flag it knows is SlowMotionKey, which ReadFile handles with its own contains/ReadBool/note block. Write can only set a value: it creates the user file when it is missing and then calls setValue. That leaves no way to undo a zoom the user chose. Fit to Screen has to remove Window/Zoom from the user's file, not write some default into it, so the lab's zoom can show through again.

I am adding two keys, View/KeepTrails and View/Grid, with matching Preferences fields. Copying the slow-motion block twice more would be repetitive, so I am folding all three bools into one loop over key/field pointer pairs. The loop keeps the same handling: an absent key is skipped and a bad value is noted. For forgetting I would rather not add a separate remove function that repeats Look's file-state checks. Instead Write treats a null QVariant as "remove the key". If the file is missing, there is nothing to remove and no folder should be created for it, so that case returns early. The Good and other states still go through the same guard, so a malformed or unreadable file is never touched. RememberKeepTrails, RememberGrid and ForgetZoom are thin wrappers, each marked Change::ByUser.

Other parts need work too. Form1 gets ZoomBy and ZoomToFit, and ZoomBy clamps to the room the screen or window allows. The menu table gets Ctrl++, Ctrl+- and Ctrl+0 and a row in the keys list. The toggles write only when RemembersChanges is true, so that ApplyPreferences setting them at start-up does not write them back. A test should zoom out, zoom in past the fitted size, and check it never goes beyond fitted. It should then switch both toggles on, restart, and confirm the zoom and both switches come back. Finally it should press Fit to Screen and check that the loaded zoom no longer has a value.